The test server can only refuse sign-ins through the blanket refuse knob, and that knob always sends refusal status 0. The worker's end-to-end tests need to make the server refuse every sign-in with a chosen status, from 0 to 255, so they can check each refusal text the worker shows.

Today, under QV_SERVER_TEST_KNOBS, on_login checks ctx->knobs.refuse. When it is set, it answers with final_status carrying QV_FT_REFUSED, QV_TAG_REFUSAL and a status byte hard-wired to 0. That means only one refusal text can be driven from a test. I want a separate knob, login_refuse, in qvs_knobs. It defaults to -1 so that 0 counts as a real choice and not as "off". The server's main fills it from the QVS_TEST_LOGIN_REFUSE environment variable only when that variable exists, masked to 0xff. I'm not widening the existing refuse knob to carry a value, because refuse is an int where 0 already means off, so it could never ask for status 0.

The new check sits right after the refuse check, so refuse still wins when both are set. It also comes after the user name is parsed, so a malformed request fails the same way as before, and no account lookup happens. The cast to uint8_t is safe because of the mask. The tests should start the server with each status value, 0 included, and assert the exact text the worker reports for it.